The PostgreSQL example runs without any evaluation control file, so none of its cursors gets evaluated. The example should ship evaluation rules, such as warning when connections near their limit, when the cache hit rate drops, or when replication slots lag. The example must still pass `--check --connect`, and every new cursor it relies on must prepare against a real server.

Today the collector test loads the example's proc, dict, trac and coll control files. It shortens the intervals, runs `--check --connect`, and expects a "prepares" line for DBSTAT, SESSIONS, LOCKWAIT, RELSIZE, DBHIT, ACTIVITY, BUSYSQL, BACKENDS and XACTS. The example is gaining an eval control file, and that file probably references new cursors: CONNUSE, CACHELOW and SLOTLAG. So the test has to load the eval file too, between dict and trac, and add those three names to the cursors that must prepare. That way a typo in their SQL, or a view the server lacks, fails the check instead of passing unnoticed.

Other tests that build their setup from the example files need the same eval file. The suites with example_files and the BIGDBACT setup can load it unchanged. The ageing test only traces DBRATE, so it gets a minimal eval file whose only line is a comment saying none of its cursors is evaluated. That keeps the test's scope narrow. It still needs a look whether an empty or comment-only eval file is accepted. The check output should also keep masking the password as before.